Two statements in this source file run past the line length the project normally keeps to: the error message built in checkTargets and the early return in runBackup when staging cannot be emptied. Long lines are hard to read in review and in side-by-side views. Wrap both without changing behaviour or message text.

In checkTargets, when a link or folder sits where a file should go, the error string is built in one long statement that chooses "a link" or "a folder" inline inside the arg call. In runBackup, the failure return after clearStaging fails nests endJob, output.fail and the formatted "backup: cannot empty %1" message on a single line. Both read poorly because of their width, not because anything is wrong with them.

For the first, I pull the chosen word into a local const QString named what, so the message line becomes short and the ternary is readable on its own. A plain line break would leave the ternary buried inside the argument list. For the second, a local variable gains nothing, so I break after report and align the output.fail call under context. The message text, the ternary's order, the Failure::LocalFile code and the return values stay exactly as they are. Since behaviour is unchanged, existing tests on these messages should pass as they are, and no new test is needed.